Rendering an image with many styles is slower than it should be on multi-core machines. Every fill and every large sweep asks the thread pool for fresh helpers, and waking a sleeping thread each time costs about as much as the work it is given. Small images should not touch other threads at all. Larger ones should keep the same workers for the whole image rather than recruiting them again for each piece of work. The output must stay bit-identical however many threads take part. Sorting rows of cells, which usually arrive as a few ordered or reversed runs, should also get cheaper.

Today the rasteriser's `share` builds a fresh `shared_work` for each call and posts up to `helpers` tasks through `kiv_bg_thread_try`. The caller then takes items from an atomic counter and waits on a condition variable until `done == items`. `add_split` asks for `used_ - 1` helpers. `render_solid` asks for `min(cpu_count() - 1, cells / cells_per_helper)`, with `cells_per_helper` at 4K cells. An image runs many of these shares back to back, and each one wakes workers from the pool cold. That wake-up is comparable to the work of a share, so the parallelism mostly pays for itself and little more.

I want workers that stay for the image. I will add a crew object, in its own file, that asks for up to one worker per further CPU at its first share. The workers spin briefly between shares and then sleep. At the image's end they go back to the pool. The rasteriser only borrows it through `use_crew` and runs items itself when `crew_` is null, so the thread-hand-out code and `cpu_count` leave this file. A richer per-call `share` with spinning would still pay the pool round trip on every call, which is the cost I am trying to remove. The work is cut into the same items whether or not a crew is present: lanes by path, blocks of `rows_per_block` rows. That keeps the image identical either way. The code that sets up each image, probably where styles are rendered, still needs a look so it creates the crew and hands it to the rasteriser.

With workers already on hand, the per-share helper arithmetic goes away. `render_solid` instead sweeps every row on the caller when there are fewer than `shared_sweep_cells` cells. I set that at 8K, roughly the point where waking a worker equals the sweep. This also means an image with no large share never wakes anyone. Lanes become cheaper, so `vertices_per_lane` drops from 512 to 64. The style code then asks for lanes by estimated cells instead of a fixed 64.

The row sort is the other cost. Cells within a row mostly come as a few runs, ascending or strictly descending, because the two sides of a stroke run in opposite directions. `find_runs` records where each run starts in `bounds`, which is sized `most + 1`. `merge_runs` reverses the descending runs into a keyed buffer and merges neighbouring runs pairwise, ping-ponging between two stack arrays of `most` entries. That path is probably only reached with at most `most` cells, because `xs` is filled earlier, but I should confirm it. Descending runs are strict, so reversing one never swaps equal x values. Merging adjacent runs with `std::merge` keeps the left run first on ties. The result should therefore match a stable sort. With an odd run count, the last run merges with an empty range, since `bounds[count]` is `num`. I choose the merge when `passes * num < range + 2 * num`, otherwise falling back to the counting sort or to `std::sort` as before.

One edge case needs care. A member holding an old job must never call the caller's function after `share` returns. The crew's per-job counter covers that, because a stale member finds the counter past the end and claims nothing.

Tests should check that `sort_row` matches `std::stable_sort` by x on ascending, descending, zigzag, equal-key and random rows, with and without wide ranges. They should also check that `share` calls every item exactly once, and that rendered images are byte-identical with a crew, without one, and under a restricted affinity.